The Win32 platform code loads optional system functions at run time in several places: PlaySoundW from winmm, InitCommonControlsEx from comctl32, and the DPI functions from user32 and shcore. Each place repeats its own LoadLibrary/GetProcAddress boilerplate with slight differences. These lookups should live in one place so each function is found the same way, and callers only ask for a function and check whether it is there.

The sound code keeps a private playSoundW() in an anonymous namespace. It caches a PlaySoundWFn in a function-local static, filled by LoadLibraryW("winmm.dll") and GetProcAddress. The controls file does the same for comctl32 inside initCommonControls. The DPI file has its own lookup template, which tries GetModuleHandleW before LoadLibraryW. So there are three variants of the same idea. The caching and the module-handle fallback differ between them for no clear reason.

I'm moving these into a shared dyn_calls header, with one accessor per function, for example dyn::PlaySoundW() and dyn::SetProcessDpiAwarenessContext(). The accessors return a typed pointer, or null when the function is missing, and the shared code probably does the caching too. A generic template would still leave every caller writing the module name, the export name and the pointer type. Named accessors keep that in one place.

The callers keep their current logic. The sound destructor still stops playback only when winmm loaded and an image exists. playWav still returns early when there is no function or the buffer is empty. The DPI fallback order stays the same.

Tests should check that a missing function gives null, so the program stays silent and falls back to device DPI. They should also check that repeated calls return the same pointer.